The codeplug the program saves, opens, reads from the radio and writes to the radio is put together from the main window's controls in several places, and each does it a little differently. The file code looks up drop-downs by object name, the radio commands also pick up the band-change controls, and the command line keeps its own copy. Nothing tracks whether the user has changed anything since the last save. I want one shared codeplug behind all of these, so that every path sees the same content. A successful save should count as "no unsaved changes", and a failed save should not.

Today CodeplugFiles holds the main window and a SettingsStore. To build what it saves, currentContent takes a snapshot of the store. It then finds each band list with findChild<QComboBox> using the names from CodeplugFile::bandListNames, takes the current text of each one, and takes the cells from the channel table. Opening goes the other way through apply. Each band range text is selected, or appended and selected, through Tform1::addOrSelectRange. After that it calls form->bs(), pushes the settings into the store, and sets the channel cells. RadioCommands has its own codeplug() and applyReadCodeplug. Those also handle bsSkinCheckRadioBox14 and bsSkinComboBox22. The command line has a private Editor class with its own band-list logic. So there are three descriptions of "the codeplug", and they already disagree about the band-change fields.

The cause is that no single object owns the codeplug. The main window's widgets act as the model. I am introducing a CodeplugDocument that owns the channel table, the settings store and the band lists. Tform1 creates it and takes its table and settings pointers from it, and CodeplugFiles is built with the document instead of a store. currentContent becomes doc->snapshot(), and apply becomes doc->applyFile(content) followed by form->bs(). openFrom reads against doc->settings()->snapshot() and doc->channels()->cells(). When CodeplugFile::save succeeds, saveTo calls doc->markSaved() before it returns true. On failure it still shows the notice and does not mark anything saved. The order inside apply shifts: bs() now runs after the settings and channels are applied, not between the band lists and the settings. The caption is therefore worked out from the applied state.

I could have kept the widget lookups and added a dirty flag in CodeplugFiles. That would leave RadioCommands and the command line with their own copies, and the disagreement about bsSkinCheckRadioBox14 and bsSkinComboBox22 would stay. It would also not see edits made through other paths. Moving ownership into one document fixes both problems. I still need to check whether the document's snapshot and applyFile cover the band-change fields the same way RadioCommands used to.

itemText still wants the drop-down's text in the current language. It should stop searching the whole form by name and ask form->settingsPages()->control(name), cast to QComboBox. If there are no pages, or the control is not a combo box, or the index is out of range, it falls back to SettingDef::itemTexts from SettingsRegistry as before.

Elsewhere, RadioCommands hands the document to the transfer dialog and drops its codeplug, marks and apply methods. The command line drops its Editor class in favour of the document. Tform1 fills the band lists through the document and resets the history once start-up is done. FormShow resets it again only if nothing was edited, so loading the language and the call list on first show does not count as a change.

Tests should pin down several things. After opening a file, snapshot() equals the file's content, with the band ranges selected or appended. A successful save clears the modified state and a failed save leaves it set. A save followed by an open returns the same settings, channels and band ranges. itemText falls back to the registry texts when the settings pages are missing or the index is out of range.